When the background colour setting is left empty, typing and cursor blinking in the text editor repaint every styled widget of the window behind the text area instead of only the text area itself. A solid colour set explicitly already gets the cheap repaint. An empty setting falls back to the style's base colour, which is just as solid, so it should get the same fast, text-area-only repaint without changing what appears on screen.

Today loadFontSettings parses the background setting into a QColor and keeps it in m_opaqueBackground only when it is valid with alpha 255. paintEvent fills the viewport with that stored colour, and WA_OpaquePaintEvent is set from its validity. An empty setting gives an invalid QColor, so the viewport is marked non-opaque and Qt repaints the whole styled window behind it at each keystroke and blink. That happens even though the style then paints the palette's Base colour, which is solid. I'll treat an empty (trimmed) setting as solid too. Storing the colour no longer works, because with an empty setting there is no colour to store. So I'll keep a bool m_paintsOwnBackground and fill from viewport()->palette().color(QPalette::Base) in paintEvent. That covers both cases, since the style sheet probably puts an explicit colour into the palette as Base. setThemeMode has to clear the flag instead of resetting a colour. The header swaps the QColor member for the bool and no longer needs QColor there.

Edge cases I need to handle: a see-through colour such as #80f4e8c8 must stay non-opaque, and theme mode must still let the picture show through. The existing data-driven test should gain a row for an empty setting. That row should expect the application palette's Base colour under the text and a repaint limited to the text area. The solid, transparent and see-through rows must keep their current outcomes.